When the help browser cannot be started, or a desktop opener starts but then fails because it finds no browser, the user gets no useful pointer to the manual. The error should name the manual's path in both cases, so people can still open it by hand.

Today help_show_page starts the browser in the background. It only reports "Cannot start %s" when the start itself fails. An opener such as xdg-open that starts and then exits with a failure goes unnoticed. Seeing that failure means checking the background process's exit status later without blocking the UI. So the help code needs a non-waiting status query, the new process_background_status, and something that calls it now and then on the main loop. I add a poll_until slot to ShellPlatform, silent by default. In this GTK dialog backend I fill it with a g_timeout_add callback every 250 ms. The callback calls the done predicate and removes itself once it returns true. The predicate is a bare function pointer passed through gpointer with a reinterpret_cast. That avoids allocating a closure.

Edge cases: pids that are unknown or ended too long ago should count as finished. The poll must stop when no browser is watched. Tests should check that a failing opener names the manual, both when polled and when waited for. They should also check that an opener that succeeds says nothing.